The media lists only ever show the files at the top level of their folder. Seasonal material, such as Christmas songs kept in a subfolder named like "2026-12-01..2026-12-24", has to be moved in and out by hand on the right days. Such dated subfolders should join the list automatically on the dates they run. It should also be possible to leave chosen names out of a list, for example files that are scheduled to play at fixed times.

Right now MediaList::Refresh fills entries_ from ReadFolder(path_, pattern_) alone and clears the selection. I want Refresh to look at each subfolder whose name parses as two yyyy-MM-dd dates joined by "..". When today falls between those dates, both ends included, the subfolder's matching files go into the list as "sub/name". The bytes get the encoded subfolder name as a prefix and the shown text gets the plain name as a prefix. The whole list is then stable-sorted by case-folded shown name, so the merged entries keep the list's ordering. "Today" comes from an injected std::function<QDate()> rather than QDate::currentDate, so tests and the app's clock decide the date. An empty function turns the feature off.

Exclusion works on the bytes as the list gives them, so a subfolder entry has to be excluded under its "sub/name" form. Both setters re-read the folder. CampaignDates is static so that other code can parse folder names too. It needs to reject any name without exactly one "..", and any invalid date. Tests should cover the first and last days (both inclusive), a day outside the range, sort order across top-level and subfolder entries, exclusion, and a malformed folder name.